The test helper that runs the sqlcipher shell against the settings file only works with SQLCipher 3.4. On a system with SQLCipher 4, the shell cannot read the project's format-3 files, so any test that inspects them through the shell breaks. It should work the same on both versions.

Today RunSqlShell starts sqlcipher on the database and writes the key pragma, then the statements. It then strips an "ok" that the shell may print in answer to the key, either as the whole output or as a leading "ok\n". On SQLCipher 4 the shell opens the file in its own format 4 and fails to read our format-3 files. The library side now issues cipher_compatibility = 3 after the key on 4.x. The shell needs the same pragma, and 3.4 ignores it. Once a second pragma is added, its answer could also show up in the output, so string-stripping gets fragile.

I'll instead wrap the key and compatibility pragmas between ".output /dev/null" and a bare ".output". That discards whatever they print and returns only the statements' own output, trimmed. The new shell helper in the settings store tests uses the same pattern. Tests should read a file made under 3.4 and one saved under 4.6 through this helper, and get only the query rows with no stray "ok".